Reading an account's balance or the cash in hand adds up every posted line for that account, every time it is asked. As the book grows, cash and busy accounts have more and more lines, so these lookups keep getting slower. They should cost about the same however long the book is. The results must not change: after posting, rewriting, moving lines between accounts, renaming an account's code or deleting, a balance must still equal the sum of that account's lines.

Right now `accountBalance` runs SUM(PartyBalance) over tblPartyBalance for the party code and returns nullopt when the sum is null. `cashInHand` runs the same sum for CashAccountCode, adding `VDate < before` when a date is given. Each call reads every line the account has. I'll read instead from a per-account running-total table, tblAccountTotal, which holds a Balance and a Lines count. Triggers have to keep it in step with tblPartyBalance on insert, update (including a changed PartyCode) and delete; I still need to confirm they exist for every backend. Keeping the total up to date in the book's own write paths would miss writes done directly in SQL, such as renaming a code with an UPDATE, so triggers are the better place. An account whose lines are all deleted probably keeps its row with Lines at zero. So I treat a missing row and a zero count the same way, as no balance, instead of reporting a zero balance.

For the dated form of `cashInHand`, a voucher being modified sits in the open period near the end of the book. So I take the total and subtract the lines dated on or after `before`, which are few. Adding up the many earlier lines would cost far more. If there are no such lines the SUM is null, and I need to check that `Money::fromDb` reads null as zero. The test should post, rewrite a line onto another account, rename a code, delete, and then check that every account's balance equals its grouped sum. It should also check that an emptied account returns no balance and that cash in hand comes out at the expected amounts.